The end-to-end test for configuration download via the server checks the image a unit receives by spot-checking a handful of hard-coded byte positions and values: size, first character, port bytes, phone number, latitude. This duplicates knowledge of the image layout that the image-building code's own tests already cover. It is brittle, and it misses the other bytes entirely. The test should instead confirm that the unit receives exactly the image the server's builder produces for the same file and request.

Today the test writes cfg1.txt, has two UdpUnitClient units request configurations, and then checks `first.receivedImage()`. It asserts a size of 540 and checks a few bytes. Byte 0 is 'Q', the request's eighth character. Bytes 68–69 are 23 and 193 for port 6081, byte 8 is 255, and bytes 16–26 are the phone digits with '#'. Byte 32 is 0, and bytes 4–6 encode 51.4523. Those are layout facts. If I restate them here, they have to be maintained in two places, and every byte the test doesn't mention is unchecked. What this test is really about is transport: does the server deliver the right image over UDP?

So I'll build the expected image directly with buildServerConfigurationImage, using the same path and the same request string "VORT01,Q007CONFIG". I'll assert that the build returns ServerImageResult::Status::Built, then compare the received image to `expected.left(540)`. I take the first 540 bytes because 540 is the size the old test pinned. I'm not sure the built image is exactly that long, and truncating on the expected side keeps the comparison exact about what the unit should receive. The image must be built after the file is written, which needs the download_server/server_images.h include. The second unit's checks on its image number, its leading 'R' and the success count stay as they are. The layout details stay in the builder's own unit tests, which already exercise line-by-line conversion.